The benchmark only measures throughput and cost with well-behaved clients. It cannot tell us whether the daemon keeps serving real clients promptly while misbehaving TCP clients hang on to connections: some that take the greeting and never send an ident, and others that send their ident and then stop partway through a record. We need an option that runs a chosen number of each kind beside the measured clients for the whole run, reconnecting whenever dropped. The report should also show the longest time a client waited, both for its estimated wait and for its outcome.

Today tolvbench starts the daemon in a sandbox with N devices and drives it with a handful of Connection objects from one poll loop. Each connection sends a LIB_TRANSMIT byte and a transaction, reads until the server closes, and counts the outcome. The report gives transactions per second, CPU per transaction and peak memory. Nothing records how long any single client waited, and no client misbehaves, so a daemon that stalls on a stuck peer would look fine as long as the average rate held.

I want a --slow S option. It runs 2 S hostile TCP clients against the daemon's port, 7447, on loopback. Half of them stay silent after the greeting. The other half, once the 39-byte greeting has arrived, send the greeting back with a LIB_TRANSMIT byte and the first 100 bytes of the transaction, then nothing more. When the server drops one, it reconnects at once, so the pressure never lets up. Option parsing rejects v <= 0 for every flag at the moment. I relax that so zero is accepted only for --slow, keeping zero as the default that turns the feature off. For --slow I will use the same loop and not a second one, because the file's comment says a process holding a sandbox may not start threads. The slow sockets are non-blocking and go into the same pollfd vector after the measured ones. I record the index where the measured entries end, handle the slow ones by matching fd, and then shrink the vector back so the existing per-connection handling sees the same indices as before. I do not give the slow clients their own timers. A reconnect happens only when a recv returns zero or a real error. EAGAIN and EINTR leave the socket alone.

For the latency figures, each Connection gets an opened timestamp, set in openAndSend, and an etaSeconds value that starts at -1. When the accumulated reply first contains the two bytes \0\3, I take that as the estimated-wait message. I store the time since the connect and fold it into longestEta. When the read ends the connection, the elapsed time goes into longestWait. Both are printed on every run, and a further line, printed only with --slow, reports how many slow clients of each kind ran and how many times they were dropped and reconnected.

There are edge cases to watch. Connect is non-blocking and EINPROGRESS is expected. Any other failure leaves fd at -1, and that client simply stays out of the poll set for the rest of the run. Readiness to write is not polled, so a connect that later fails shows up as a read error and triggers a reconnect. The greeting test looks at got.size() before and after the append, so it fires exactly once per connection even if the greeting comes split across reads. got is cleared on each reconnect. I pause 200 ms before the measured clients start, and only when --slow is given, so the slow ones are already holding their places. All slow sockets are closed before the daemon is stopped, next to the measured ones.

This relies on kGreeting matching what the daemon actually sends, and on \0\3 really marking the estimated wait in the protocol. Both probably need a check against the server code. The greeting length of 39 is hard-coded and must match the string.

To test it, run with --slow 0 and confirm the output is unchanged apart from the new longest-wait line. Then run with a few slow clients and check that transactions still finish, that the longest waits stay bounded, and that the drop count shows the server evicting stalled peers, not letting them pile up.